Touch gesture rules are spread out and written separately in several places. The message loop carries its own press and tap tracking, and screens like HomeScreen repeat the "is this a horizontal swipe" check by hand. We want these gesture decisions defined once and shared, so screens and the loop agree and the logic can be tested on its own.

HomeScreen::InterceptTouch currently takes over a touch when the absolute horizontal movement reaches kSwipeStart and is more than twice the absolute vertical movement. That ratio lives only here. Other swipe-aware screens probably copy it, and they could drift apart. Meanwhile the message loop is having its press, double-tap and long-press state moved into a gesture component in KvGestures.h. That header is the natural home for a shared horizontal-swipe predicate. I'll call KvIsHorizontalSwipe(dx, dy, kSwipeStart) and keep HomeScreen's own threshold, so the screen still chooses when to intercept and the shared code only fixes the shape of the test.

The helper must keep the exact comparisons: greater-or-equal on the threshold, strictly greater on the 2x ratio, both using absolute values. If it does, HomeScreen behaves the same. A test should pin down the boundary cases: dx exactly at kSwipeStart, dx at exactly twice dy (which must not intercept), and negative dx. Other screens with hand-written checks still need a look.